Keyboard use of the contents panel is awkward. The three list switches (Folders, Biggest, Changes) act as one group, so Tab only stops at whichever is checked. Tab or Escape in the search field throws focus out of the panel instead of into the lists. There is no key to go up to the parent folder from a list. Separately, a search can read the tree while a scan is still growing it. The panel should be fully reachable by Tab, with Backspace or Alt+Up going up a folder from any list, and with no searching during a scan.

Today each switch is checkable and auto-exclusive. Qt treats auto-exclusive buttons as one group, and Tab enters that group only at its checked member. The other two switches can only be reached with arrow keys, which most users never try. When the search field resigns focus on Tab or Escape, searchPanelResignFocus hands off to the delegate's contentsPanelMoveFocusOut, so focus leaves the panel entirely. The folder columns do the same through focusOutRequested. They also have a Space-to-preview path that runs through preview and contentsPanelPreview. That path is going away together with the focus-out hook, so both delegate methods are removed and replaced by a single contentsPanelGoUp. Every delegate implementation will need updating to match.

I'm dropping setAutoExclusive so that each switch becomes its own Tab stop. The cost is that Qt no longer unchecks the others for me. showList therefore has to set all three explicitly from mProxy->activeType(). While a search is showing, I leave them untouched, as the old switch statement did. I still need to check how the switches' click handling behaves: a click on the already-checked switch might now uncheck it. Probably the click ends in showList, which would restore the right state, but I'll confirm that.

For Tab order, I set the chain explicitly: folders, biggest, changes, field, biggest view, search view. The folder columns are created later, and a new widget lands last in the window's Tab order. So the controller gets a predecessor, mField, and chains each new column after the previous one. When the field gives up focus, I want the next real control, not a jump out of the panel. I walk mField->nextInFocusChain() until I reach a widget that is visible, enabled and accepts Tab focus. This skips whichever lists are hidden behind mProxy. The walk stops once it comes back around to mField, so if nothing qualifies, focus simply stays put. Relying on Qt's own focus chain is better than hard-coding per-list targets, because the visible list changes with the switches.

Going up should work from every list, not just the folder columns. I make one lambda that calls contentsPanelGoUp and connect it both to the folder controller's goUpRequested and to goUpRequested on each DraggableTreeView in the loop. The folder columns forward theirs through the controller. I also add selectNodes, which passes straight to mFolders. That lets the window select nodes in the columns and open the columns down to them.

Scanning is the other problem. The search reads the tree away from the main thread, so running it while the scan is still adding nodes is unsound. setScanning now remembers the state in mScanning. When a scan starts, it clears the search through mBar, because results from the old tree no longer mean anything. reload also skips mResults->research while mScanning is true, even if the search view is visible. Without that check, every periodic reload during a scan would launch a new search.

Tests should pin down the following. Tab from the Folders switch reaches the Biggest switch while Folders is checked. Tab and Escape in the field land on the visible list and never on a hidden one. showList leaves exactly one switch checked, and showing search leaves them as they were. Backspace in the biggest list reaches contentsPanelGoUp. setScanning(true) clears an active search, and reload during a scan starts no new search.